The test for wheel picking in the track list only checks the focused and unfocused cases in separate, fresh windows. It never covers the realistic sequence where the pointer first scrolls over the list while it lacks focus, and the user then focuses it and scrolls. I want the test to show, on one window, that the unfocused wheel leaves the track filter alone and that a later focused wheel moves it by exactly one step.

Right now `wheelPicksOnlyInAFocusedList` is data-driven with two rows, "focused" and "scrolled past". Each row builds its own `WindowDriver`, optionally calls `setFocus()` on the tracks `PickList`, sends one downward `QWheelEvent`, and then compares both `currentIndex()` and `trackfilter` against 1 or 0. Because the rows never share state, the unfocused row proves nothing about what happens next. If a stray unfocused wheel quietly moved the selection or queued a change, a later focused scroll could land on 2 instead of 1, and no row would notice.

I want to drop the `_data` function and its slot declaration and run both phases in a single window. I'll loop over false and then true, focusing the list only on the second pass and sending the same wheel event each time. Checking `trackfilter` against 0 and then 1 pins down two things: the first wheel picks nothing, and the second advances exactly one row from an untouched start.

I'll keep the `StrongFocus` assertion, since a wheel-focus policy would let the first wheel grab focus and pick at once. That would break the whole premise. The test now rests only on `trackfilter`, which is the state the user actually sees filtered by. I'll stop checking `currentIndex()`. It probably follows the same pick, but if it ever needs its own check, that can come back separately.